On Windows, a screen reader focusing the Input or Output edit box announces it without a useful name, because the controls carry no accessible label. The Win32 window should give each control the same accessible name the Qt build already exposes, so blind users can tell the boxes apart.

Today Form1::createControls walks form::controls and, for each description, picks a class, style and extended style through controlClass. It then calls CreateWindowExW with the description's caption as window text. For the Clear button that caption doubles as an accessible name. For an edit box the window text is the box's content, though, so a screen reader has nothing else to read as its name. The usual Win32 fix is a label that comes right before the control in creation and z-order, because that is where MSAA looks for a name. So I create it just before the CreateWindowExW call, in a separate helper that takes the parent, the description and the instance.

The cases I care about are that the helper probably does nothing for controls whose own text already names them, like the button. Any label it creates must stay out of the tab order and off screen. A test should pin down the accessible name and role of each control, mirroring the Qt test that expects "Input", "Clear" and "Output".